The scaling seven-segment displays on the value panels are meant to grow and shrink with the room the panel gets, and their size should never depend on the text they show. In practice, every new reading, which arrives once a second, still makes the panel lay itself out again. That is wasted work and can cause visible jitter. The displays should keep the same scaling range as now, from about 0.72 to 1.5 times their usual size, but a new reading must no longer trigger a relayout of the panel.

Right now scalingDisplay takes the SevenSegmentDisplay built by form::display and gives it a minimum and maximum size plus an Expanding policy, so the layout places the display directly. The comment says its size never follows its text. Even so, the panel still relayouts on each reading. My guess is that setting a new value on the display probably calls updateGeometry, or changes its size hint, because its size is allowed to vary. The layout then treats the display as dirty and asks the whole group box for a new layout. I still need to check SevenSegmentDisplay to confirm exactly what it does.

I don't want to change the display itself, because it may be used elsewhere. Instead I will wrap it in a plain QWidget cell that the layout manages. The cell takes the Expanding policy and the 0.72 and 1.5 bounds, and reports the display's usual size as its sizeHint. In resizeEvent it calls setFixedSize on the display to match its own size. The display's size then only changes when its cell is resized. Because its size is fixed, a new reading can't change what the layout sees. Any geometry notice it posts stops at the cell, whose hint is constant.

The return type becomes QWidget*. Callers that expected a SevenSegmentDisplay* to set values need a look. They probably find the display by name, since form::display takes one and the display still carries it. A test should update the reading repeatedly and check that the panel gets no LayoutRequest. It should also check that resizing the panel still scales the display within those bounds.